When bytes are fed into the answer rules, the caller learns nothing about whether they matched anything. The only way to find out is to look at queued replies, and that misses matches whose replies are dropped or delayed. Received should report how many rule matches the bytes completed.

Right now Received returns void. It walks each byte through the word state bits and the regex rules, and every completed match goes through Matched. Matched skips rules that are Exhausted, bumps entry.hits, and then either queues a reply or bumps dropped_ once pending_ reaches kMaxPendingReplies. Callers can see replies when they come due, but they cannot see the count of matches. I will add a matches_ member, zero it at the start of each Received call, increment it in Matched right after hits, and return it. Counting there means exhausted rules do not count, while matches whose replies are dropped still do. Counting pending_ growth instead would miss those dropped matches.

When there are no words and no regexes, Received can return 0 right away without scanning. The header comment and the declaration need updating. Tests should check the count across several matches in one call, with an exhausted rule, with a full queue, and with no rules at all.